The high-score file breaks in several ways. Two copies of the game running at once overwrite each other, so a result one of them recorded is lost. A score file saved as UTF-8 or UTF-16 with a byte-order mark has its names garbled and its encoding dropped on save. A huge file is read whole. A save killed halfway leaves stray files. Saving can change who owns the file. When the program folder is not writable, scores should go to the user's data folder, starting from the program folder's table. A result should enter the table as the file holds it at that moment.

Today loadScoreFile reads the file only after QFileInfo says it is regular, then calls readAll with no size bound. saveScoreFile reads the old file again, merges the five score and name rows into it with profileWithEntries, follows links, and writes through QSaveFile with an fsync of the folder. The window calls enterScore on its own in-memory table and then saves that table. The read, the entry and the write are therefore separate steps with nothing holding them together, and a second copy of the game that saved in between is silently overwritten. The bytes are also handed straight to the profile layer as code page 932, so a BOM-marked Unicode file is misread and loses its encoding on save.

I want a single read-modify-write step that runs under a lock. recordScore and saveScoreFile will both go through one update routine. It resolves the link target, opens that target's folder, and takes a lock file next to the target in Wait mode; the lock polls for up to ten seconds. Under the lock it clears leftovers from an earlier killed save, reads the file as it stands, and applies the change to that table. If the file is missing it falls back to the seed file. The result replaces the file through replaceFile, which gets the old stat so it can keep the owner and permission bits where it is allowed to. If the lock is busy, or there is no target folder, the change goes into the known table and nothing is written. If the file is unreadable, the table is updated but the file is left alone, so a file the game could not read never gets overwritten. The caller then shows whatever table comes back, including results another copy recorded.

Reading moves to open with O_NONBLOCK followed by fstat. The check then applies to the file actually opened, not to whatever the path named a moment earlier, and a FIFO or device is never read. The size limit maxScoreFileSize is checked first against st_size. The read then asks for one byte more than the limit, so a file that grew past it while open counts as unreadable. I separate three states, missing, read and unreadable, because missing means "use the seed or start fresh" and unreadable means "leave it alone".

For encoding, a BOM picks UTF-8, UTF-16LE or UTF-16BE. The profile layer works on bytes, so Unicode text goes to it as UTF-8. A name read from it is converted to code page 932 before profileString applies the buffer-size truncation, which keeps the ANSI behaviour. On writing, values go back to UTF-8 and the text is re-encoded with its original BOM. Scores outside the qint16 range are clamped with qBound, so an extreme value stays at the top or bottom. nameForFile normalises to NFC first, and the window normalises the player's name the same way, so composed and decomposed input store alike.

The window also changes. Form_Load picks the location, program folder or user folder plus a seed path, and Hiscoa creates the user folder before calling recordScore. yomikomi clears leftovers with removeScoreFileLeftovers; that uses IfFree mode and never blocks. It reads the seed while the user file does not exist.

Tests should cover: a Unicode file that keeps its encoding and names; the owner kept where allowed; a result entered into the file as it stands, starting from missing, a table, a seed or an oversized file; oversized and non-regular files loading as nothing; failing system calls and file-size limits changing nothing; and a killed save leaving the old or the new file with no leftover. The snapshot helper has to ignore the lock file that every save leaves behind.